Once Orvane is set up, it never shows its window at startup if the desktop has a tray. That is right for the session's start at login. It is wrong when a user starts Orvane from the applications menu and then sees nothing but a tray icon. A plain start should show the main window even when there is a tray. Only a start at login, `orvane --background`, should stay quietly in the tray. That background start must still show the window when there is no tray or setup is not finished, because a hidden Orvane would leave the user nothing to click.

Right now `runLaunchCheck` shows onboarding while setup is incomplete. Otherwise it returns early whenever `services_.hasSystemTray` is true, so `mainWindow_.bringForward()` is never reached. The only input to that decision is whether a tray exists. The check cannot tell a login start from a user start, so every start without files on a tray desktop stays hidden. The existing test `WithATrayASetUpOrvaneStartsWithoutAWindowAndItsWindowHasNoMenuButton` pins down exactly that behaviour.

I want the intent of the start to reach the app. I'll add a `startsInBackground` field to `OrvaneAppServices`, defaulting to false, and make the early return depend on it together with the tray. I considered dropping the tray rule and always showing the window, but login starts really should stay in the tray. Guessing the intent from the environment would be fragile. An explicit `--background` option is the one a session autostart entry can pass. The launcher's command line needs to parse it. It has to pass it on to the application as the only argument, since the application's `main` reads `argc == 2` with that option. The launcher must also skip the hand-over for a background start without files, because an empty request to a running Orvane would bring its window forward. In the application, a background start finding the instance lock already held should simply exit, so that logging in again never disturbs a running Orvane.

Some edge cases stay deliberately visible. A background start without a tray still shows the window. A background start before setup still goes through onboarding, because the incomplete-setup branch runs first. Files together with `--background` are treated as an ordinary open. The header comments on `OrvaneApp` and `runLaunchCheck` need rewording to match.

For tests, I'll extend the test helper `launch` with a `startsInBackground` parameter. The renamed tray test should check that a set-up, tray-equipped plain launch shows the window without the window menu button and without onboarding. It should also check that a background launch keeps the window hidden. A new test should cover the fallbacks: background without a tray shows the window, and background before setup shows it with onboarding. At the process level, a tray test should confirm three things. A `--background` start never logs "Showing window". A second `--background` start exits 0 and leaves it alone. After quitting, a plain start logs "Showing window: Orvane" and also registers its tray item.